Icons read from .ico files look wrong on high-density screens. The reader always takes the deepest image, and among those the largest, without regard to the size the screen needs. The writer can only produce a file with a single image, so the utility's own icon ships only at 32 × 32. At 200 % the window manager therefore gets a small icon, not one drawn for that density. Icon files should be able to carry several sizes. Loading should pick the image that suits the interface's icon size at the screen's density, whatever order the directory lists the images in.

Today `ReadIco` walks the directory and keeps whichever entry `Better` prefers. That means higher `bitCount` first, then larger `width * height`. Nothing about the target size enters into it, so a 16 × 16 true-colour image beats a 64 × 64 image at lower depth. Among equal depths the biggest image always wins. `WriteIco` takes one `TDecodedImage` and hard-codes a count of 1 and an offset just past a single directory entry. Every icon we produce is therefore single-size. The icon-art tool writes the design at 32 only.

The fix starts with giving `ReadIco` a `wantedSide`. I rank entries by their side, the larger of width and height. An entry that reaches the wanted side beats one that does not. Among entries that reach it, the smaller side wins. Among entries that fall short, the larger side wins. Depth only breaks ties between equal sides. I prefer the smallest covering image over the largest overall because shrinking slightly keeps detail, and an exact match needs no scaling at all. Enlarging a small image blurs it, so falling back to the largest only makes sense when nothing covers the wanted size. Keeping depth as the first key, as the code does now, would let a tiny deep image win at any density.

`TIcon::LoadFromStream` then passes `win::GetSystemMetrics(win::SM_CXICON)`. That is the interface's icon size at the current density, and it needs the system header included. `WriteIco` takes a `std::span<const TDecodedImage>` and writes the header with the real count. It writes all directory entries first, with offsets that accumulate from the end of the directory, and then each image in the given order. I split the per-image size, entry and body code out of the old function so the offsets and the entries' sizes come from the same byte count. `SaveToStream` still writes one image, now as a span of one. The icon-art tool draws at 16, 32, 48 and 64 and writes all of them.

One subtle point is where the stream is left. Right now it is set to the end of the chosen image. With several images, that could land in the middle of the file, and anything reading further from the same stream would start in the wrong place. So while scanning the directory I track the furthest end of any entry. I only count an entry's end when offset plus bytes is within `available`, so a corrupt entry cannot push the position past the data. I start that end at the end of the directory and set the position to `start` plus that end afterwards. The existing checks on count, and on a file with no usable entry, stay as they are.

Some callers outside this file need changes. The X11 app test calls `ReadIco` with one argument to build the expected `_NET_WM_ICON`. It has to name a side, 32 at normal density and 64 at 200 %. That test's icon helpers are probably worth moving into a shared test header so the window-manager test can check the 64-pixel icon too. Any other `ReadIco` or `WriteIco` callers still need a look.

The unit test should write a file whose directory order is scrambled, say 48, 16, 64 and 32, and give each size its own colour. It should then check which image comes back for wanted sides below the smallest, exactly on a size, between sizes and above the largest. It should compare the pixels, not just the dimensions, and check each time that the stream ends at its full size.